The macro-argument fast path in simple_arg_token repeats the lookup that pp_convert_passing_token does for names: take the table's handle if the name is there, otherwise a passing text. Two copies can drift apart, and the values must stay identical. The rule should live in one place.

In simple_arg_token, an identifier token gets its value from text_find on the bytes at p. When that gives TEXT_NULL it falls back to text_enter_passing. Any other kind takes token_spelling(kind). pp_convert_passing_token does the same for identifiers in its own words, using an early return. Both must produce the same handle, or a name read on the fast path would compare differently from one read the slow way. I'll put the identifier case into pp_passing_name(text, length), declare it next to pp_convert_passing_token with a comment that ties the two together, and call it from both places. It has to be a callable function or a macro, not a local lambda, because it's used in two separate files.

The behaviour stays the same. Non-identifiers still take token_spelling here. In pp_convert_passing_token, kinds without source text still return early, and other kinds still get text_enter_passing. The length parameter is std::uint32_t. The caller here passes its own length, so that type should probably be checked. A test should read the same macro argument name, once as a known name and once as an unknown one, through both paths and check that the handles match.